Converting UTF-16 text to UTF-8 does more work per character than it needs to. It is probably called often, for example on registry and XML text that is mostly plain ASCII, so its cost adds up. I want the conversion to be cheaper, especially for ASCII-heavy input. The output must stay byte-for-byte the same as today. That covers valid surrogate pairs becoming four-byte sequences and unpaired surrogates becoming U+FFFD. The result must also have exactly the length of the encoded text, with nothing extra at the end.

Today Utf16ToUtf8 reserves about one and a quarter bytes per input unit and appends each output byte with push_back. Every append checks capacity, and any input with much non-ASCII text outgrows the reservation and reallocates. Every unit, even plain ASCII, also goes through the surrogate tests before it reaches the encoding branches. The logic is correct; the overhead is in how the bytes are written.

I will size the string once for the worst case and write through a raw pointer from out.data(). At the end I resize it to the distance the pointer moved. The worst case is three bytes per UTF-16 unit. A BMP character or an unpaired surrogate (replaced by U+FFFD) takes at most three bytes for one unit. A valid pair takes four bytes for two units. So three per unit is a true upper bound and the pointer cannot overrun. I considered a first pass that counts the exact output size, but that walks the input twice. Keeping push_back with a larger reservation still pays the per-byte checks. The cost of my approach is a temporary allocation up to three times the input length. The capacity also stays after the resize, which seems acceptable for strings that are returned and then used. I also move the ASCII test ahead of the surrogate handling, so the common case does one compare, one store and continues. That is sound because a surrogate can never be below 0x80. After the fast path, the later branch only needs to test c < 0x800.

Edge cases to keep right: empty input gives an empty string, since data() is valid and the resize is to zero. A high surrogate as the last unit, or followed by a non-low unit, becomes U+FFFD. A lone low surrogate also becomes U+FFFD. A test should compare outputs for ASCII, two-, three- and four-byte characters, and each lone-surrogate case. It should also assert that the returned size equals the encoded length, with no trailing zero bytes.